Phones using the web remote are held up by the pause between connections that suits the design's pages. With a room of phones each polling once a second, the answers fall behind. Each poll also flips the window caption to "kelpa (処理中)". A phone also gets no one-time message when an open it asked for fails, or when nothing played. Phone answers should come in time, leave the caption alone, and carry such a message once per session.

Right now HandleRequest sets answer.busy for every phone request once its fields read and the host is accepted. busy keeps the "kelpa (処理中)" caption up until the reply is sent, and a phone asking for its state a few times a second keeps the caption flickering. Phone routes are probably also paced like the design's pages, so several phones polling each second queue behind one another. I am adding an unpaced flag to Reply and setting it for every phone request, refused ones included. The loop that takes up connections must read it and skip the pause for the next connection, so that part still needs wiring. I am also dropping busy on the phone path rather than keeping it under a separate rule.

For notes, I am putting a QHash from session to QString in RemoteState, holding at most one note per session. tell stores a note and takeNote reads and clears it when the next page or state is built. The entries must be dropped when sessions close, or the hash grows. Tests should check that phone replies are unpaced and not busy, that design pages stay busy, and that a note appears once and then is gone.